Callers that hand the reader tables of their own, such as the Python module, cannot tell how a column header will be taken. The reader matches header labels against its known columns: case doesn't matter, and the thermobarometry "_Liq" suffix is accepted on melt columns only. But that logic lives inside the file-reading loop, and nothing outside it can ask. I want a public way to ask what a label means: a melt component, another number, text (sample, comments, host mineral), or nothing the reader uses. It must follow exactly the header-row rules so the two never drift apart.

Today ReadDataFile walks the header labels and, for each, looks up the lowercased label in the map from KnownLabels. If that misses and the label ends in "_liq" and is longer than four characters, it looks up the label with the suffix cut off. It keeps that second match only when IsMeltComponent says the target kind is a melt component. So "FeOt_Liq" resolves but "P_kbar_Liq" or "Sample_Liq" does not. All of this is inline in the loop, so any outside caller wanting the same answer would have to copy it, and the copies would drift.

I'll lift the lookup into a helper, FindLabel, that takes the known map and a label and returns the map iterator or end(). The loop then calls it, and its behaviour stays as it was. The new public DataLabelKind builds KnownLabels, trims the label (the loop does its own thing with blanks, so trimming here lets " sio2 " work), and calls FindLabel. It then sorts the hit: Sample, Comments and HostMineral are Text, melt components are MeltComponent, and every other kind is Number. Sharing one helper, rather than writing a second matcher or exposing the raw map, is what keeps the header rules and this query identical. Building the map on each call costs something. It's acceptable for a per-label query, but worth a look if the Python side calls it in a tight loop.

The declaration goes in the header, next to NumbersUseDecimalComma, with the enum TDataLabelKind { Unknown, MeltComponent, Number, Text }. A test should cover several things. Blanks and case, as in " sio2 ". The _Liq suffix on melt columns, including traces such as "Ni_Liq". Total iron spellings, as in "Fe2O3(t)". Volatiles, such as "H2O_wt%". Numbers such as "P_kbar", "Stop_Frac" and "Fo_host". The three text columns. And the refusals: "Sample_Liq" and "P_kbar_Liq" (the suffix on a non-melt column), "SiO2_Cpx", and the empty string, all Unknown.